The R analysis window shows all of its user-facing text as fixed literals: the window title, the hint under the file fields, the go button, the status line while plots are processed, the file-picker captions and the message-box titles and texts. Because of this, the window can't be translated and stays in whatever language the literal was written in, even when the rest of the application is being localised. These strings should go through the normal Qt translation path, so an installed translation changes them. Behaviour should stay the same when no translation is loaded.

Today RAnalysisWindow builds every visible string from a plain literal. The constructor sets the title "Datenanalyse mit R". buildLayout creates the hint label "doubleclick green edit fields to view file content" and the "go" button. pickSql and pickR pass "SQL script" and "R script" as dialog captions to choose_open_file. go, showContent and nextPlot report problems through show_message with "Datenanalyse mit R" as the title, and go uses "No database is open." when connection_() returns null. nextPlot writes "plot " plus the plot number into status_. None of these pass through tr(), so lupdate never collects them and a loaded QTranslator has no effect on them.

The same problem exists in the sibling windows. SimulatorWindow, RegioModeDialog and SqlModuleWindow are getting the same treatment, and SqlModuleWindow is also dropping its `german` constructor flag in favour of tr(). So the direction is clear: one Qt translation mechanism, not per-window language switches. For this window that means wrapping each user-visible literal in tr() and keeping the source strings exactly as they are. The German title stays the source text. Whoever maintains the translation files then maps it to other languages, and with no translator installed the UI looks identical to today.

I leave the object names ("RAnalysisWindow", "hint", "progress", "status", "go") untranslated on purpose. They are identifiers that tests and style sheets look up, not text. The file-filter patterns such as "*.txt;;*.sql;;*" and "*.txt;;*.r *.R;;*" are globs, not prose, so they stay literal too. Exception texts that arrive via e.what() are shown as they come; translating them is not this window's job.

The status line is slightly awkward. tr("plot ") followed by QString::number(plot) gives translators only a fragment with a trailing space and fixes the word order. A "%1" placeholder with arg() would be cleaner. I'm keeping the concatenation for now so the visible text stays byte-for-byte the same, and I accept the word-order limit. The "stopped at plot " text handed to finish and the "the database was closed" runtime_error message still use plain literals, and they still need a look in a later pass.

One thing to check before relying on this: tr() only gets the RAnalysisWindow translation context if the class declares Q_OBJECT in its header. Without it, the call resolves to QWidget::tr and the strings end up under the wrong context. The header probably already has the macro, but I'll confirm. Beyond that, whether the project's .ts files and the lupdate step cover this source needs checking, so the new strings actually show up for translators. Callers don't change, because the constructor signature stays the same here.

For tests, the existing ones that find widgets by object name and compare texts should pass unchanged, since with no translator tr() returns the source string. That default is worth pinning down: title "Datenanalyse mit R", button text "go", and the "No database is open." message when the connection callback returns null. A stronger test installs a small QTranslator with an entry for the RAnalysisWindow context, builds the window, and checks that the window title and the go button show the translated text. That proves the strings really go through the right context.